Plain http requests currently need libcurl, even though most of the program's traffic is plain http to local servers. Plain http should run on the program's own transport, and https should stay on libcurl. The catch is that callers must not be able to tell the two apart. Methods, headers, basic authentication, gzip in both directions, redirects, timeouts, progress, stopping a download, cancelling, and the Portuguese failure advice with its technical line must all behave the same. Even the technical wording of failures has to match libcurl's, so support reads the same text whichever transport failed.

The HTTP client tests today run only against a plain `httplib::Server` over http. A separate `Https` fixture covers certificate checks and the TLS version floor. `HttpExecute` goes straight through libcurl, so these tests only ever exercise libcurl. Once plain http goes to our own transport, the existing tests would cover only that new code, and https behaviour beyond certificates would go untested. I want every behavioural test to run twice, once per transport, against the same kind of loopback server.

I'll turn the `Http` tests into a value-parameterised suite over "http" and "https", with readable instance names for the own transport and for libcurl. `Loopback` needs the scheme once, at construction, rather than on each `url` call. That way a test builds the server and the URL from the same parameter and can't mix them up. The `Https` tests change to pass "https" when they build the loopback.

For https the server is an `httplib::SSLServer` with the test certificates. Generating those certificates per test would be wasteful, so the suite makes one temporary directory and one set in `SetUpTestSuite`. A `requestTo` helper always sets `caFile`. The plain transport probably just ignores it, which keeps the test bodies identical for both transports.

A few details have to work for both schemes:
- The refused URL becomes scheme-aware, still port 1 on loopback. The expected advice still names "127.0.0.1:1".
- The slow-server host:port used to be found by stripping "http://". Taking the third '/'-section works for either scheme.

Some checks get sharper so the own transport can't drift from libcurl:
- A refused connection must report `CURLE_COULDNT_CONNECT` as its `curlCode`, not just some message.
- A timeout must report `timedOut` and must not report `aborted`. That distinction is easy to lose when writing a transport by hand.
- Stopping through the progress callback and refusing data in `onData` must both come back as `aborted`.
- Cancelling a held request, and reusing a cancelled request, must also come back as `aborted`. The test also confirms that no second request reaches the server.

On the libcurl side I'm routing body delivery and the end code through a shared sink, so both transports decide "aborted" the same way.

The failure helper the tests use to catch an `EHttp` moves out to a shared test header, probably so other transport tests can use it. The try/FAIL/catch blocks become single calls to it.

One more test compares the text the own transport gives for each libcurl code it can produce with what `Curl().easy_strerror` returns for that code. That covers resolve, connect, weird reply, partial file, write error, out of memory, timeout, aborted by callback, got nothing, send, receive and bad content encoding, plus failed init. This pins the promise that support sees the same technical line whichever transport failed. It does mean loading libcurl in that test.

The gzip, redirect, 404 and header-echo cases stay as they are, now covering both transports. I still need to look at whether the own transport keeps only the last answer's headers after a redirect, as the libcurl header callback does.